Ewald derivative tests turn on symmetry-adapted runs by writing to the global `clsymm` switch block. The symmetry switches now belong to each run's settings, not a global. These tests must set the switch where the code under test reads it, or they stop testing the unpinned case.

In this fixture, `check_against_differences` and the first-derivative sweep test both set `clsymm.symm_run = shared::kTrue` before calling `evaluate`. That stops the first molecule from being pinned, so the gradient and force-constant matrix can be compared with finite differences. The rest of the code is moving the symmetry switches into `RunSettings` as `symmetry_switches`. `common_defaults`, `symm_directive` and `interf` now read and write that field. Once assembly reads the switch from the settings, writing to the global does nothing, and pinning would quietly come back.

The fix is to write to `testsupport::settings().symmetry_switches.symm_run`. The other fixtures handle it the same way, so every test reaches one settings object. I keep the existing comment about not pinning the first molecule. Any other test in the project that still uses `clsymm` probably needs the same edit. The tests already check this: derivatives with no rows held fixed should agree with differences, which only holds if the switch actually reaches the code under test.